When a build takes its signing certificate, key or PKCS#12 bundle from the manifest instead of from command-line flags, a load failure is reported under a flag name such as "--sign-cert" that the user never passed. The error should name the manifest file and the manifest key the path came from, so the user knows where to fix it.

PlanSigning merges the command-line SigningRequest with the manifest's signing settings and hands the result to LoadSigner. LoadSigner only knows about flags, so its error lines begin with "--sign-cert", "--sign-key" or "--sign-pkcs12". That prefix is wrong when `flags.Wanted()` is false, meaning the request came entirely from the manifest. I could teach LoadSigner where its inputs came from, but it is also used on the flag path and its messages are fine there. Rewriting the message at the one caller that knows the source keeps LoadSigner unchanged.

So on failure, and only when no signing flags were given, I replace a leading flag name with "<m.Path>: signing.cert", "signing.key" or "signing.pkcs12" and keep the rest of the message. An error that starts with none of these flags passes through untouched. I still need to check that the manifest's key names really are these dotted forms. A test should give a manifest with a missing cert file and no flags, and expect the manifest path and "signing.cert" in the error. A second test should pass the same bad path via --sign-cert and expect the flag name to stay.